The batch-print code reaches straight into the CSV table's row container to count rows and fetch a row. This ties it to how the table stores its rows, so that storage cannot change without breaking batch printing. Batch printing should only ask the table how many rows it has and for a given row, and should behave exactly as it does today. The PrintBatch comment should also say that each row is filled into a capture document of its own, not onto a screen.

Today `BatchFill::Fill` binds a reference to `table.Rows().at(index)`. `Check` and `Run` take their totals from `table.Rows().size()`, and `PrintBatch` tests `Rows().empty()` and sizes its progress dialog from `Rows().size()`. Every caller therefore needs the table to hand out its whole internal vector. I want the table to answer only two questions, how many rows it has and what a given row is, so its storage can change behind them. In `Fill` I take the row by value rather than as a reference. If the accessor returns a copy or a row built on request, no reference into the table's insides is held. The copy costs little next to filling a document.

The loops keep `std::size_t` indices and the same `static_cast<int>` for progress totals. The empty check in `PrintBatch` becomes a count of zero, so its message still fires. One point needs a look: `at()` throws on a bad index, and the new accessor should fail the same way. Tests should check three things. `Check` and `Run` visit exactly as many rows as the table reports. `Fill(table, i)` uses the same row as before. An empty CSV still stops `PrintBatch` before anything else runs.